The gallery tabs test sometimes captures its screenshot before every tab strip has been painted. On a busy machine the strips appear in no fixed order, so the saved picture can be incomplete. The test should wait until every cell is drawn and the picture has settled.

Right now the predicate passed to AwaitGallery only checks `drawn(taken, SHAPES - 1, SIDES - 1)`, which is the last shape and last side. That assumes the cells are laid out and painted in order, so that the last one implies all the others. Under load that assumption fails. The strips can be painted one after another in any order, and a half-finished frame can pass the check. The screenshot then goes straight to WritePngFile and gets saved in that state.

My fix is to loop over every shape and side and require `drawn` for each. I also want the image to be stable, so I keep the previous screenshot's pixels and accept a frame only when it matches that copy exactly. Because the previous pixels start out empty, the first capture can never count as still, which means at least two polls are needed. Comparing consecutive frames catches paint that is still in progress even when each cell already shows its text and frame.